The editor accepts any dropped sliced file, however large. A body near or past 2 GB, or one with a line hundreds of kilobytes long, can break the editor or freeze the window on every repaint. Such files should be refused up front, with a plain message giving the size or the line length and the limit.

Saving has two further problems. When the disk fills up, the user learns only that the write failed, not why. A typed output name such as "../x.gx" or "a/b.gx" lands outside the chosen folder. Both cases need a clear reason and a refusal.

Today readBody reads the device in chunks of chunkSize. It notes whether the first line break is CR LF, using the last byte of the previous chunk when the CR and LF fall on either side of a chunk boundary. It then hands each chunk to the sink and adds to textBytes. It has no notion of a limit and learns nothing about line lengths. The `!text.isEmpty()` guard is redundant, because the loop has already stopped when got is zero or less. writeOutput reduces every failed write to false, so the caller cannot tell a full disk apart from any other error.

The body limit comes from the editor itself. Its positions are 32-bit, so the text has to stay below 2 GiB, and kMaxBodyBytes leaves room for inserted lines. The window now checks device.size() against that limit before reading. I still want readBody to stop by itself: the device may be a wrapper whose size cannot be trusted, which is probably why a read device is obtained separately. So before handing on a chunk I check `got > maxBytes - result.textBytes`, set tooLarge, and stop. Writing the check as a subtraction avoids overflow, and a body of exactly maxBytes still passes.

The row limit protects repaints, since each visible row is laid out whole. I measure rows during the same pass so the file is never scanned a second time. Rows end at LF, at CR LF, or at a lone CR. Looking for every CR byte by byte would be slow over 2 GB. Instead, longestRowIn uses memchr to find the next LF, and only searches for lone CRs when the stretch plus the row still open from earlier would pass kMaxRowBytes. That is the only case where a lone CR can change the verdict. The open run carries from chunk to chunk. A CR just before an LF is part of the break, not the row, and for an LF at the very start of a chunk that CR is the `before` byte. After the loop, the run still open at the end of the file also counts toward longestRow. The count is approximate when a lone CR falls in an earlier chunk of a stretch that passes the limit only in a later chunk, since only the later chunk is searched for CRs, and then the file may be refused though its rows are short.

The messages belong next to the limits. bodySizeProblem and rowLengthProblem return an empty string at or below the limit and a sentence otherwise, so the window can simply test for emptiness. For writing, I give writeOutput an optional problem out-parameter. A short write without an error code is what a full disk or a file-size limit produces, so that case gets its own wording with the bytes taken and the bytes given. A negative return passes on the device's errorString. The default of nullptr keeps existing callers unchanged.

For typed output names, outputNameProblem refuses a name that is blank after trimming, that is "." or "..", or that contains "/" or "\". The separator check runs on the untrimmed name. The caller in the window still needs to be wired up to use it.

Tests should cover several cases. Run readBody with a tiny chunkSize so CR LF falls across a boundary, and check that longestRow excludes the break. Cover a lone CR in a long stretch, a final row without a break, and a long row that spans chunks. Check tooLarge with a small maxBytes, both at and just past it. Check both problem functions exactly at their limits. Check writeOutput against a device that accepts fewer bytes than given. Finally, cover each refused and accepted name shape.